When the program is killed in the middle of a recording, the take recovered at the next start can end with notes switched on and never switched off. Playing or exporting it then leaves hanging notes. A recovered take should come back closed, the same as a take ended by a stop. The journal on disk should not change.

FindLeftJournals reads each left-over journal into bytes and decodes the final RecordedEvent to get its tick. It then hands those bytes on as a LeftTake without touching them. A normal stop or leave runs Transport's private CloseTake, which adds a Note Off at the current tick for every note still open in stream_. A kill skips that step, so any held note stays open in the recovered take. To reuse that exact rule I'll turn CloseTake into a free function declared in the Transport header. It will take a RecordingStream and a tick, and Leave will call it with stream_ and tick_. The recovery code then copies the bytes into a fresh RecordingStream and closes it at last.tick. Closing a copy rather than the journal file leaves the journal exactly as it was left.

The tick is the last event's tick, since the real stop tick is lost. If the take has no open notes, nothing is appended. The test should expect that a SIGKILL take, saved through the dialog, equals the journal with the held note's Note Off appended at the last tick. Probably other signals still let the program close the take itself, so those keep the saved take equal to the journal.